Two test files each carry their own copy of the same check that a stopped tmux control-mode client left no process behind, neither still running nor lingering as our zombie. The check should live in one place, next to the shared helper for waiting on control clients, so every test uses the same definition.

Right now the control-mode live tests and the scanner engine tests each define a local processGone(pid_t). Both copies are the same: if kill(pid, 0) succeeds the process is alive, and otherwise it counts as gone only when errno is ESRCH and waitpid with WNOHANG returns -1 with ECHILD, so no unreaped zombie of ours remains. Each file also pulls in signal.h, sys/wait.h and cerrno just for this. The shared test header already holds waitForControlClients in quillon::testing. That is where a "did the client really go away" check belongs too, so I'm moving processGone there as an inline function.

The header then needs signal.h, sys/types.h, sys/wait.h and cerrno. Its top comment should cover both jobs. Both test files drop their local copies and the includes that only those copies used, and call testing::processGone instead. In the scanner tests I'm also adding a startAttached() fixture helper that switches to control mode, starts the engine, waits for one control client and returns its pid. That replaces the sequence repeated in two tests. The existing assertions keep the behaviour pinned, so no new test is needed.